The slot count for jobs in flight and the wiring of the read and analyse pipeline steps are written out twice, once in the Read path and once in RunJobs. The two copies can drift. Both runs should size slots and build these steps from one shared definition.

Today `Read` sizes `r->slots` as `2 * threads + 2`. It then builds a `PipelineSteps` by hand: it sets `slots` and writes two lambdas that call `ReadJob` and `AnalyseJob` on `&run->slots[slot]`. `RunJobs` repeats the same comment, the same formula and the same two lambdas, and only its write step differs. I want the formula and the read/analyse wiring in the pipeline header next to `PipelineSteps`. Each run keeps only its own write step. The formula becomes `JobsInFlight(threads)`. The wiring becomes a template, `StepsOverSlots`, that takes the run, a pointer to its slot vector, and plain function pointers.

Edge cases matter. `steps.slots` is read from the vector's size when the steps are built, so the resize must happen first, as it already does in both callers. The lambdas capture a pointer to the vector, not its data, so a later resize would not leave them dangling. The helper now casts `threads` to `size_t` before multiplying. Before, the whole `int` product was cast. That gives the same value for any sane thread count. Template deduction needs `ReadJob` and `AnalyseJob` to be non-overloaded functions with exactly the matching signatures, so I should check that. A test should pin `JobsInFlight` for a few thread counts. It should also check that a built step reads and analyses the slot it is given.